In a window (the loop paces itself with its own timer), the loop draws frames faster than the display can show them. Those extra frames are never seen, yet drawing them costs about a third of a stage's time. A windowed loop should present at most one frame per display refresh. It should sleep the wait instead of spinning, and game updates should keep their pace.

Today, in the draw step of Pace, when pacer.BeginDrawStep() reports a pending frame, Redraw() runs right away, whether or not a display refresh has passed since the last present. Without retrace pacing nothing caps the rate, so a window can redraw far more often than its refresh. I'll have the pacer work out how long the waiting frame must still wait: the refresh interval (1000 / refreshRate) measured from lastPresentTime. That wait is zero when the retrace already paces frames, when nothing is pending, or when the draw is overdue after a run of catch-up updates. A catch-up frame must never wait, so Decide flags it and BeginDrawStep clears the flag. When the frame must wait, Pace skips the draw and sleeps for the smaller of that wait and SleepMs, so an update that falls due earlier isn't delayed.

Each call to BeginDrawStep resets the update counter, so I call it only when the frame may actually be drawn. A pacer test should cover several cases: the remaining wait at 60 and 100 Hz, zero once a refresh has passed, and zero under retrace pacing, for an overdue frame, and with no pending draw. An app test of one second in a window should count presents near the refresh rate, at least 99 updates, and at least 990 ms slept.